When a save of a project's keyword list file or results file fails (for example, a keyword is added while the disk is full), the keyword window forgets it. The file stays out of date until some later action happens to save it again, and closing the window or reloading the project can silently lose the change. The window should remember which of its files failed to save and write them again at the next chance: after a command, when a run ends, before a reload, and when it closes. On close, the user should be asked whether to try again.

Today both `saveResults()` and `save()` return whether the write worked, but every caller here drops that result. `keepStoppedRun`, `saveKeywordFiles` and `saveAfterCommand` all call them blindly. `onRunCompleted` adds a failed background results write to `m_endFailures` for the run's box, and when the write never started (an invalid future) it just reports. The failure is shown once at most, and nothing later tries the file again. That is the cause. The window holds no record of which list file was left behind.

I will route every save outcome through `noteListSave` and `noteResultsSave`, which feed an `UnsavedKeywordFiles` member. `saveUnsavedFiles` then writes again whatever is recorded. In `onRunCompleted`, the invalid-future branch counts as a failed results save, and the watcher records success exactly when its error string is empty. In `finishRun` I only retry the list file, because the run has just written the results. I could have made each caller retry on the spot. But a disk that is full now is probably still full a moment later, so retrying at the next natural save point is the better fit.

The edge cases are mostly about the results file. It must not be rewritten while a lookup runs, because its results are half-finished. It must also not be rewritten while a reload waits, because that reload reads results another run has just written, and ours are older. Windows of a scheduled run record nothing, since they go away with their run. `keepStoppedRun` also needs an optional `QueuedWrite` list. During unload, the results and list files can then go to the write queue in the same order while the window keeps painting, with the engine's page queued after them. Other places must change too: `unload`, `reloadKeywords`, the copy and export commands, the show-box toggle, and a new `saveBeforeClosing` that asks Yes/No while retries keep failing.

A test should make saves fail, add a keyword, and then check each of these:
- A later command or a completed run writes the list file.
- The results file is not rewritten during a run or while a reload waits.
- A reload writes the unsaved files before it replaces the list.
- On close, "No" drops the record and "Yes" retries.
- A scheduled window tracks nothing.